When progs2qc runs with -c (the compilable engine), it does not say which progs.dat flavour it found in the bytes. This matters because the file could be plain version 6, version 6 in FTEQCC's larger header, FTE version 7 with 16-bit or 32-bit records, uHexen2, or KK. The compilable run should print a line naming the detected format right after the usual twelve-line summary. Then users can see what was read, and why a format that is not yet supported gets refused. The classic engine's console output must not change at all.

Today both engines print the same twelve-line summary, and neither names the format. The loader is gaining a reading mode (image::Reading, defaulting to kClassic) and a flavour classification. The compilable path can therefore report what it found as a line starting "Format: " after the summary. For flavours the compilable engine cannot handle yet, it stops with a fatal error that names the format and says it reads only version 6. I want to pin that behaviour down from the outside, through the real command line, in this summary test file.

I'll write a table-driven test over the builder's formats: kVersion6, kFteqccVersion6, kFte16, kFte32, kUhexen2 and kKk. Each program gets one builtin, "makevectors" in defs.qc, so the summary has something in it. Each case runs in a temp dir twice: once plain and once with "-c". I compare behaviour rather than hardcoding the summary text. The first twelve lines of the compilable console must equal the first twelve of the classic one. Line 12 must be the expected format text, and the classic console must contain no "Format:" at all. Comparing the two runs keeps the test robust if the summary wording changes elsewhere.

The format texts need care. Both version 6 headers, 60-byte and FTEQCC's 92-byte, read as plain "version 6". FTE is split by record width. uHexen2 is named as "uHexen2 version 7, 32-bit records". KK names 32-bit statements with 16-bit definitions and gives its secondary version in hex. The Hexen II variants, meaning call opcodes with a b operand, are left to the image-level flavour tests, since this program has no such calls.

On exit status: both version 6 flavours must succeed under -c. Every other flavour must exit with 1, and its last line must be the "Fatal Error - --compilable does not read this format yet (...): only version 6." message. The parenthesised part is the format line with its "Format: " prefix dropped, via substr(8), so the error and the format line cannot drift apart. I assert the line counts first, at least 12 and at least 14, so the indexing is safe and a failure prints the console.